A message folder can be shared with a mailbox program, and other users may be able to write to it. Today the folder code opens whatever sits at a message name or at the last-read file, including a link or a hard-linked file someone else placed there. It then reads from or writes into whatever that link leads to. Such a planted name should be passed over or refused, and the user told which file it was, instead of being followed.

TMsgFolder opens its files with a plain platform::File::Open. WriteNext creates the next message with kCreateNewAsNamed, and a kOsFileExists result is recorded and skipped. GetLastRead opens the last-read file with kRead and returns 0 on any failure. SetLastRead opens it with kOpenOrCreate and quietly returns when that fails. None of these checks what the name actually is. So in a folder others may write, a link left at the last-read name would have its target read, or written at the user's offset. The platform layer now gets OpenGuarded. In a folder others may write, it takes only a regular file with a single name, and with the own-only check, only one owned by the running user or root. Otherwise it refuses with EACCES. I'll switch all three opens to it, as the sibling folder, Fido and list-scan code do. Checking the path with a separate stat first would leave a window between the check and the open, so the check has to happen on the opened descriptor.

For WriteNext, a planted link at the next number should be skipped just like an existing message. Since create-new probably fails with "exists" on a link anyway, the existing Record-and-continue branch covers it. GetLastRead keeps returning 0 on a refusal, which is the same as no file. When SetLastRead fails, it calls fileutil::ReportPlantedFile with "geschrieben". That is probably meant to name the file only when it really is a foreign one, though the meaning of its last argument needs a look. Tests should cover a folder writable by others with the last-read file as a symlink elsewhere. The target must stay unread and unwritten, GetLastRead must give 0, and WriteNext must move past a planted number.